Several test sources no longer match the project's formatting rules. Many assertions and initializers run well past the line-length limit the formatter now enforces. A few other spots are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore touches these files and mixes unrelated whitespace churn into real changes. I want the profile tests, and the sibling XML, file-manager and directory-browser tests, to be in exactly the layout the formatter produces, with no change to what any test checks, so formatting stays clean and reviews stay focused.

The profile tests currently contain many single-line statements that go past the configured width. Examples are the `EXPECT_EQ(*common->GetRoot()->Find(u"Settings/startup/default")->GetAttribute(u"Value"), u"[default]")` checks, the `ReadXml(u"./user/Anna.user")` and `Bob.user` name checks, the `ReadHostFile("user/Anna.user.damaged")` comparison, the `WriteHostFile("user/Anna Lee.user", ...)` call, and the `ExpectThrows` for `u"../escape"`. The `names` table in `MultisampleNamesAndCapturedSettingsReachTheRoot` also sits on one long line of six pairs. The `MultisampleType` assertion in `FileContentsDecideWhatLoads` is wrapped by hand rather than the way the tool would break it.

The cause is probably that these lines were written for a wider limit than the formatter now uses. No logic is wrong. The files simply don't round-trip through the formatter unchanged.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what a later format check expects, and nobody has to argue about the layout. Some of its choices look a little odd but are what it emits. The six-pair table becomes two rows of three with aligned padding. In the `MultisampleType` check the whole argument list moves to a fresh line after `EXPECT_EQ(` because the first argument alone doesn't fit after the parenthesis. I considered two alternatives: raising the column limit, or switching formatting off around test files. I rejected both because they would make the tests an exception to the project style instead of fixing the lines.

The main risk is accidentally changing a literal. The message texts passed to `ExpectThrows` and the XML strings given to `WriteHostFile` must stay byte-identical, because the tests compare against them. That includes the existing spellings like "Illigal Folder-number asked." and "File already exist." in the other test files. The formatter only moves whole tokens here and doesn't split string literals in these spots, so the content is preserved. Already-split adjacent literals, like the `user/anna.user` profile text, are left as they are. Statements that already fit, such as the `ExpectThrows` for `u"a/b"`, stay on one line.

The same pass has to cover the sibling test files so the tree is consistent as a whole. In the XML tests that means the attribute loop header, the malformed-input table and the saved-tree expectation. In the file-manager tests it means the open-failure `ExpectThrows` calls and the truncating `Open`. The directory-browser tests need their file-name insert and `ExpectThrows` calls wrapped. In a few places the formatter goes the other way. It packs the file-state table two pairs per line and rejoins the `described` concatenation and the `ChangeFolder(u"..")` call onto single continuation lines, since they now fit. I'll accept those as well rather than fighting the tool.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds and every existing test still checks the same values, paths and messages. Running the formatter in check mode over these files afterwards should report nothing left to change. Before finishing, I'll still give each touched string literal a quick look to confirm it is identical.